Every span start looks up its label in a hash map to assign a distinct-label number. Most records only see a few distinct labels, so this hashing on a hot path costs more than it needs to. Span starts should be cheaper while keeping the numbering exactly as it is now.

Today `start_span_rs` calls `try_emplace` on `label_index` for every span, and appends to `labels` when the label is new. The resulting number is the label's position in order of first appearance. With only a handful of labels, a linear scan of `labels` is cheaper than hashing. So I'll put the numbering in a helper, `label_number`. While `labels` holds at most 32 entries, it scans. When the 33rd distinct label arrives, it fills the map with the existing entries. Once the map is non-empty, every later new label is added to it as well. I'm keeping the map rather than scanning forever, so records with many labels don't degrade quadratically. The header comment on `label_index` should note that it is filled only once labels are many.

The boundary needs care. With exactly 32 labels and a new label, the map gets 32 entries and the new label takes index 32. From then on, lookups go through the map. Anywhere that clears `labels` has to clear `label_index` too, and that still needs checking. Tests should confirm that numbers match first-appearance order, that repeated labels reuse their number on both sides of 32/33 distinct labels, and that lookups stay right after the switch. Separately, reserving `span_events` and `nodes` in `build_with_seed` avoids a series of small early regrowths.